The global settings record is writable from anywhere. Any module can assign to `settings` or `settingsOrigin`, so nothing stops game or display code from changing the configuration after start-up. Once loaded, the settings should be read-only to the rest of the program. Only start-up code, such as choosing the data directory, and the tests and benchmarks that prepare a particular configuration should be able to write to them. They should do so through one deliberate, easily searched route rather than through ordinary assignment to the global.

Right now the settings module defines `Settings settings = defaultSettings()` and `SettingsOrigin settingsOrigin` as plain mutable globals. The parsing code writes straight into them: `setDefaults`, `readNumber` through a member pointer, `placeDirectoryBesideSettings`, and `applyFile`. Other code writes into them too. `useDirectory` frees and replaces `settings.directory`. The benchmark's `useWorld` sets the directory and video fields. The presenter and screenshot tests set scale, aspect and the screenshots folder. Because every reader also has write access, nothing stops a later write from slipping in.

My plan is to move the real storage into an anonymous namespace as `record` and `origin`. The public names `settings` and `settingsOrigin` become const references bound to them, so every existing reader compiles unchanged. For the few legitimate writers I add `startUpSettings()`, which returns a mutable reference. I choose a function over a second non-const reference because every write then shows up as an explicit call, easy to grep, and it reads as a start-up-only tool.

The member pointer `settings.*row.value.number` no longer fits, since `settings` is const. So readNumber and setSetting probably go through a `numberOf(record, row)` helper, and applySetting dispatches on `row->value.kind` rather than on null checks. The setting table and key bindings need matching updates. One edge case is the order of static initialisation: the const references must bind after `record` is defined, so they sit after the namespace in the same file. In the tests, each assignment becomes `startUpSettings().field`. Frees such as `free(startUpSettings().screenshots)` keep their current behaviour. The existing assertions should still pass and pin down that reads through `settings` see what was written through the start-up accessor.